When there is no runtime folder and another account has already created the user's lock folder in the shared temporary folder, two copies of the program started by the same user can both run. Each process quietly makes its own randomly named replacement folder, so the copies never see each other's lock. The single-instance guarantee must hold here too. The copies should agree on one private lock place, preferably in the user's home. If no private place exists at all, no copy should run, and each should say why instead of silently running twice.

Today LockFolder builds one wanted path: XDG_RUNTIME_DIR/zef if that variable is set, otherwise the temporary folder plus "zef-" and the uid. It passes that path to EnsurePrivateFolder. When the folder is refused, for example because another account made it, EnsurePrivateFolder hands back a replacement with a random name, and LockFolder prints a note to stderr. A static map keyed by the wanted path makes every lock in one process find that same replacement. Nothing shares it across processes, though. A second copy of the program gets a different random folder, opens a different lock file, and acquires its lock as well. The per-process cache hides the problem within one process and does nothing for two.

A replacement name derived from something stable is not enough. Another account that can squat "zef-<uid>" can squat any predictable sibling name too. So I am dropping the random replacement and walking a fixed list of candidates instead. The list is the runtime folder (only if it is an absolute path), then $HOME/.cache/zef, then the temporary-folder name. I check each one with OwnFolderRefusal and take the first that passes. The home is the user's alone, so it is the natural fallback. I create .cache if it is missing and chmod it to 0700. When every candidate is refused, the path is empty and a problem string collects each "candidate: refusal" pair. The cache is keyed by the whole candidate list, so changing HOME or TMPDIR in a test gets a fresh choice. LockFolder returns the path and a new LockFolderProblem returns the explanation.

An empty path has to mean "no lock possible", not "lock in the current directory". OpenNamedMutex should then fail, and the lock should report the problem rather than simply appearing held by someone else. SingleInstanceLock needs a way to expose that problem. I still need to check how it and OpenNamedMutex treat an empty folder, and wire both to it. The download session has the same pattern with its temporary folder, so it gets the same treatment in the other files. PrivateFolder there becomes optional, and the session refuses to download when it is empty.

Edge cases include HOME being unset or empty, which I exclude by requiring a leading slash, and a relative XDG_RUNTIME_DIR.

Tests should pin down several things. The existing squatter test should now expect home/.cache/zef/. A new test forks a child that takes the lock and holds it, then takes a second lock in the parent. With a home, the child must acquire, the parent must be refused with an empty Problem, and LockFolder must be the home cache. Without a home, the child must report a problem. The parent's Problem must be exactly "<squatted>: it is owned by another account", LockFolder must be empty, and OpenNamedMutex must fail. In both cases the squatted folder must stay empty.